The RTF-to-text tests only cover hand-written samples and a few of our own files. Documents from real producers are missing: Word 97 with a Central European code page, Word 2010, WordPad, Word 2004 for the Mac in Japanese, and a generator that writes "{ \fonttbl" and escaped line ends. These files bring up symbol-font bullets and text, SYMBOL fields, text boxes, \upr, and trailing NULs. We should check that both the plain-text and the HTML-for-mail outputs show what Word displays, so that regressions on real mail attachments get caught.

The parameterized cases in kCases pair an RTF file with the text we expect. Each case runs through several tests. AsHtmlForMail wraps the result of Rtf2HTML::RtfToHtml with "+H" in a pre-wrap div, turns each bare <li> into its own <ul><li>…</li></ul>, and compares shownText of that page with the expected text. I want five more real-world files as cases. For the expected texts I take LibreOffice's reading where it is right and correct it where it differs from the screen. LibreOffice gives symbol-font text as private-use characters, drops text boxes, shows both halves of \upr, makes two breaks from an escaped CR LF, and reads a blank before "\fonttbl" as text. A comment on the new cases should say this so nobody "fixes" the expectations back to LibreOffice's output.

The new files have bullets followed by ordinary text inside the same block, for example "continue" paragraphs after a list item. The HTML we produce is probably inline text that comes after the closing list. A browser lays that text out as a block on its own line. Qt's document layout instead splits an inline run with a line break after a list into two paragraphs, which adds a spurious break. So the HTML test would fail on a Qt layout quirk, not on a converter error.

I could change the converter to wrap trailing text in a block. But the HTML is meant for mail clients, which already render it correctly, so I'd rather not change real output to please Qt. The smaller fix lives in the test's page building. After the <li> rewrites, I wrap whatever follows a </ul> in a <div>, up to the next <ul> or table tag. I use a static QRegularExpression with DotMatchesEverythingOption so the run can cross newlines. The negative lookahead stops the run at <ul>, <table>, </table>, <tr>, </tr>, <td> or </td>, so a div never straddles table structure or swallows the next list. One edge case: the div also gets a trailing run with no block after it, which is what a browser would show anyway. Another: a run that is only whitespace becomes a div holding only that whitespace, which should add no visible text. I need to check that this holds for existing cases too.

The fixtures and expected .txt files also have to be added alongside these entries. The tests should pin down that, for each new file, the plain text and the mail HTML both give the displayed text. That means symbol bullets mapped to visible characters, text-box contents present, only the Unicode half of \upr, one line break per escaped CR LF, and nothing after the document's closing brace.